Opening a PDF fails when the number after "startxref" is not alone on the next line, for example when it shares the keyword's line, is followed by "%%EOF" on that line, or has comments before it. Such files should open as other readers open them.

Right now OpenDocument finds the last startxref and reads lines with PDFLineReader. It skips the keyword's own line, takes the next trimmed line whole, and hands it to PDFValueReader::Int64Value. This only works when the offset sits alone on the following line. If the offset shares the keyword's line, or a comment line comes first, the wrong text is parsed, and the open probably fails with NoCrossReference. I will move this into PDFXRefReader::StartXRefOffset, which uses the token rules the cross-reference reader already relies on. It reads a fixed window of kStartXRefWindow bytes at the keyword and checks that the first token is "startxref". It then takes the next value after any white space and comments and requires that value to be all digits.

One edge case needs care. If the digits run to the end of the window and the file goes on past it, the number may be cut off, so I return -1 rather than guess. The caller still checks the result against the file length. OpenDocument then no longer needs the PDFLineReader include. While I am in the xref reader, I also let comment lines stand between subsections, the way other readers accept them. Tests should cover these cases:
- the offset on the keyword's line, with and without "%%EOF" after it
- comments before the number
- a non-digit value
- a number cut at the window edge, both at and before the end of the file